The reader's index file currently gets a name in the temp folder only when something asks for it, so until then it cannot be found there by name. I want every reader's index file to show up under its name as soon as the reader opens a file.

Today IndexFileName() passes straight through to indexFile_->FileName(). Where the system allows, the index file is created without a name and is named only on that first call. That saves two file-system calls per reader. The cost is that the file has no place in the temp folder until someone happens to ask, and whether it does depends on callers. I'd rather pay those two calls once and know the file is always there. So in the TGFile constructor I ask for the name right after creating the SegmentIndexFile, before the first Append. The comment there says this gives the file its "x12" name in the folder at once. I keep the result in a new indexFileName_ member.

IndexFileName() then returns a const reference to that member. It no longer calls into indexFile_ each time, and the old comment about lazy naming goes away. If the temp folder is empty, the constructor still throws before it reaches this point. I should check whether any caller relied on the name being created lazily.

A test should pin down three things. Right after a reader is constructed, the file given by IndexFileName() exists in the temp folder. Repeated calls return the same name. That name stays the same after scanning.